The bold totals in the payroll reports' footers no longer fit once amounts get large. In narrow columns, especially the day columns, a long total is clipped or forced into a smaller size. The totals should print in full, in the same bold type as the rest of the line, without widening any column. Separately, the landscape payroll's employer unemployment rate, which applies to a month that kept no rate of its own, should be carried as a proper rate and not as a plain double.

Today `kolonlariKur` puts each column's total on one line at 40 twips, 200 high. The field starts at x+15 and is the column width minus 30 wide, bold and unwrapped. The attendance list's footers place their totals the same way at `kGun` or `kTutar` width, and their sections are 280 high. A total wider than its column has nowhere to go. Shrinking the font or widening the columns would change the whole layout, so I'd rather give each total more room.

My plan is a shared `toplamlariKur` that spreads a row's totals over two lines of 200 twips, alternating, with the first on the second line. Each field runs from the left edge of the previous totalled column to the right edge of its own and is right-aligned. The neighbour it overlaps sits on the other line. Two totals on the same line cover disjoint pairs of columns, so nothing collides, and any gap of columns without totals only adds room. The first field reaches back from `oncekiSol`, where the caption "Rapor Toplamı" stands on the first line, so it has to go on the second. In `kolonlariKur`, that left edge is the column before the first total. In the attendance list, it is 0. Every total becomes right-aligned, including the day columns, which used to be centred.

The function returns 400, so the footer sections have to grow: 40 plus 400 fits in 480 for the attendance list. Every caller of `kolonlariKur` still needs its footer height checked. Changing `isverenIssizlikOrani` to `core::Oran` means the code that fills `BordroGirdisi` must pass a rate and not a double. Tests should pin the field rectangles, the line each total lands on, the right alignment and the returned height.